The launcher's client update always writes the compiled-in game server host and auth base URL into a new install's network configuration. Operators who set a different game server host or auth URL in launcher settings need the installed client to use those values, not the defaults.

Right now launcher_main reads settings and applies the session base URLs and an optional extra CA file. The client update code keeps its own NetConfig, initialised from net_config_defaults(), so it only ever sees the compiled-in host and auth URL. The settings already carry gameServerHost and authBaseUrl, but nothing passes them on. The fix belongs at startup, next to the other settings-driven net setup. I start from net_config_defaults(), replace each field only when its setting is non-empty, and hand the result to client_update_set_net_config before any update runs. That way an empty setting keeps the default instead of writing a blank host or URL into the template.

Filling only one field must leave the other at its default. A test should check that empty settings give exactly the defaults. It should also check that a custom host reaches both the template IPAddress line and the merged text. I still need to look at whether settings_read_options fills these fields from every source the launcher supports.